The source tree has drifted from its formatting rules. Include blocks are out of sorted order in several files, and some statements are wrapped or left unwrapped inconsistently with the line-length limit. The formatter's check would flag these files. Running the formatter over them should leave no diff, so formatting noise stops showing up in unrelated reviews.

In this benchmark file, the include block lists "elements/PlacedElements.h" before "elements/gui/PlacedElementsDraw.h". It also places "render/gui/FrameComposer.h" ahead of "render/FrameRules.h". The formatter's sort puts the "gui/" subdirectory paths first in the elements pair and FrameRules before the gui headers in the render group, so both pairs are in the wrong order for it. The corner-mode BENCHMARK registration is split across three lines, but joined it fits within the column limit, and the two registrations above it are already single lines. The code does not change in meaning. Only the layout moves.

Rather than hand-edit these spots, I am rerunning the project's formatter configuration across the affected files. That also covers the other benchmark and fixture includes, a long DrawTexturedQuad call, and the car-design point tables. No behaviour changes, so there is nothing new to test. The check I care about is that a second formatter pass produces no diff and that everything still builds.